The scan entry points, and a few other methods, are spelled with a leading capital (Scan, InstantScan, CollectDevices, ValidateControls, OpenImageFile, Redetect). Most Qt-style methods in the codebase are lowerCamelCase, so these stand out. They should follow the usual lowerCamelCase convention, with the service interface, the dialog and all callers and tests agreeing on it.

Today ui::ScanService declares two pure virtual methods, Scan and InstantScan. ScanDialog overrides them and also has private helpers CollectDevices and ValidateControls, all in PascalCase. Its other members, such as fillDeviceCombo, onQualityChanged and attachMainWindow, are already lowerCamelCase. MainWindow has the same mix with OpenImageFile, ValidateControls and Redetect. The mismatch is only in naming, but it makes the API harder to read and to guess.

I am renaming the interface methods to scan and instantScan. Every override has to change in the same step, otherwise `override` fails to compile. That means ScanDialog, the RecordingScanner fakes in the tests, and the local Recording struct in the help-panel test. StartScan's routing calls also change, and so do the ScanDialog-internal calls to validateControls. MainWindow's renamed methods need their test call sites updated. This scan test needs only the two call-site renames, and its assertions stay the same. Behaviour does not change, so the existing tests are what pin it down: both scanning paths still report "No devices on system!", once each. Other callers probably exist beyond the ones I know of and still need a project-wide search.